The application's entry file reaches straight into FFmpeg. It includes libavutil's log header to silence library logging in headless mode, and it takes its temporary-file cleanup from the media area even though that helper has nothing to do with media. The entry point should depend only on project-level engine pieces, and headless runs must stay as quiet as they are now.

Right now prepareHeadlessProcess falls back to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset. It then installs an empty Qt message handler, calls av_log_set_level(AV_LOG_QUIET) through an extern "C" include of libavutil/log.h, and silences EGL and Mesa. The av_log call is the only reason this file knows about FFmpeg. At the same time TemporaryFileCleanup is being moved from engine/media to engine/common, alongside other general helpers such as DecimalText, WorkerThread and AtomicFile, so the include path here has to follow it.

I am adding a lumaquill::quietLibraryLog() wrapper to engine/media/FFmpegHandles.h, which already wraps FFmpeg, and calling that instead of reaching into libavutil. I could have kept the raw call and only tidied the includes, but then the app layer would still depend on FFmpeg headers. Behaviour must stay the same: the quieting has to happen in the same place, before any decoding starts. A headless export should still print nothing beyond its result line or its ERROR line. Other users of the cleanup header, such as the headless export code, need their include paths updated too.